The program's global objects (text table, program folder, Excel layer, definitions, data file, report tables and so on) are created at start-up from one table and freed from a separate hand-written list. Several test fixtures also create and delete their own subsets by hand, each in its own order. Nothing ties these together, so a fixture or the free list can drift from the program's real order, free something before an object that still reads it, or leave a pointer dangling. I want one place that owns creating and freeing these objects, which both the program and the tests use, including for a subset.

Right now `StartupSteps()` returns a fixed table of steps. Each step has a name, a splash text id, a failure text id and two splash flags, and the test checks them against a literal table of names and numbers such as 1407 and 1419. `GlobalObjectFrees()` returns a named list that the test compares with a literal string list ending in "UILs". Apart from that, fixtures like the calculation `Globals` and `RunFixture` call `new` and `delete` on `UILs`, `AD`, `SDs`, `DF`, `XL`, the RH and RF pairs and `UP` themselves, and some of them save and restore the previous pointers. They also disagree with the program on order. `Globals` deletes `XL` before `DF` and `SDs`, while the program's list frees `XL` after them.

The root problem is that knowledge of object lifetimes lives in at least three places. I plan to make a single owner that is built from an enumeration of the global objects. The owner can create either all of them or a listed subset, using a setup that carries the program folder and whether to load settings. It frees them in one defined order. `StartupSteps` takes that owner, so each step creates its object through it, and the freeing order becomes a list of enum values. I could keep the literal tables and just add fixture helpers, but that still lets the fixtures pick their own order. Literal text ids also don't prove that a text actually resolves.

So the startup test checks invariants instead of numbers. There is one step per object, in enum order, and each step is named "Init" plus the object's name. Every nonzero splash id and every failure id resolves to a non-empty text. The exception is the UILs step, which runs before the table exists, so it uses a nonempty literal and has no splash text. The splash is created exactly once, at the AD step, which makes the program folder known. `FreeSplash` is true for exactly the steps after that point.

The freeing test checks that each object appears once and that readers come before what they read. RHs, RFs, Process, DF and DV come before SDs. Process and OCP come before XL, XL before AD, AD before UILs, and MRUs before UP. UILs must be last, because any object may report through it. A separate test runs every step against the real share folder and then frees everything. It checks that all fifteen pointers are null and that the XL environment is gone, which guards against a view installed for an object outliving it. The test's own text table has to be taken aside with `std::exchange` and put back afterwards.

The fixtures then become a single owner built with a subset and `LoadSettings` off, and reset it in teardown. `RunFixture` still installs the fake Excel environment and factory before creating the owner, and calls `SDs->Add()` after the owner exists. I route the expected window splash texts through `Texts`, probably so they compare the same way as the other texts.

The headless program test currently writes its registry to a fixed path under the system temp folder, which is shared between runs. I give it its own temporary directory so that runs don't see each other's state.